The interface language lives in a single global setting that the language switch, the dialogs and Qt's own translations all read and write. This couples them and makes the windows hard to build and test in isolation. Each window should be handed the language it follows, so tools and tests can build windows for a chosen language without touching process-wide state.

Right now this language tool calls createLanguageWindows(&owner), and the dialogs behind it find the current language through a global. That global is set by setUiLanguage, which switchLanguage also calls. The element dialogs are changing to take an InterfaceLanguage by reference, and createLanguageWindows is moving into the editor wiring with a matching parameter. So every caller has to own a language object and pass it in. Qt's button translations split out into useQtTranslations and are no longer tied to the window language. The language file switch becomes applyLanguageFile, which only rebuilds the windows and applies the file.

For this tool the fix is small. I create a default InterfaceLanguage on the stack next to the owner widget and pass it in. I swap the windowregistry include for editor/editorwiring.h and text/interfacelanguage.h. A default-built language is probably Chinese, which matches the designed texts the dump reads, but I still need to check the constructor. The language-file test does the same with a member InterfaceLanguage. It should still confirm that every window has English texts, and that Qt's message-box buttons follow useQtTranslations.